When a one-plane palette picture without a transparent index is resampled through a transform, its index-0 pixels are rewritten as index 1. That changes their colour to whatever entry 1 happens to be. Resampled palette pictures should keep the colour of index 0. Grey-level and three-plane pictures should behave as they do now.

Today `resample_row` writes a copied 0 as 1 unless the source has a transparent value (`keep_zero`). The reason is that 0 in the output marks uncovered pixels. For grey levels 1 is nearly black, so that is fine. For a palette, though, index 1 can be any colour. I'll replace the boolean with a `zero_as` byte computed per source. For palette sources it should be an index whose colour matches entry 0. I'll take an exact duplicate entry if there is one. Otherwise I'll add entry 0's colour past the highest used index if the depth has room; a 1-bit picture grows to 2 bits. Failing that, I'll take the nearest entry within the depth.

To know the highest used index I have to scan the lines, so touching lines and finding the highest becomes one pass. Since the output's tables and depth can now differ from the source's, `take_pixels` must copy the LUTs and `bits_per_sample` too. The header comment in this file should say all this. Tests should pin down the cases above, plus grey levels still writing 1 and a source's own transparent index keeping 0.